The plugin host only ever sees raw 0..1 values for parameters: there is no readable display text or unit label. A user setting MASTERPITCH, TUNEOSC2, FINETUNEOSC2 or PORTAMENTO should see the actual semitones or glide rate the synth uses. The displayed value has to match what the voice really does.

Right now SynthEngine works out its tuning and glide values inside the render path. renderSample computes the master pitch offset from kMasterPitch inline. renderOscillators truncates the coarse tune to whole semitones and adds the fine tune. glide() takes the exponential of kGlideBase minus kGlideSlope times PORTAMENTO. The plugin side is getting getParameterDisplay and getParameterLabel through a shared parameter-text helper, and that helper needs the same numbers. If I copied the formulas there, the text could drift from the sound whenever a span or constant changed.

So I'm exposing four static functions on the voice class and having the render code call them. Static is enough because each one depends only on its knob value, and any thread can call them without touching voice state. Coarse tune must keep its truncateWhole. Tests should check that each helper matches the old inline expression at 0, 0.5 and 1, and that rendered pitch does not change.